The test claiming that a debugger break without a debugger attached returns proves nothing. If debugBreak() traps or kills the process, the whole test binary dies with it, and SUCCEED() only passes when nothing went wrong. The test should check that execution really carries on after the break, and a failure should stay contained within that one test.

Right now ADebuggerBreakWithoutADebuggerReturns calls debugBreak() in the test process and then does SUCCEED(). If the break raises a trap signal or an unhandled breakpoint, the runner itself is killed. That gives a crash in place of a clear failure, and every test after it is lost. The SUCCEED() is hollow, because reaching it is the only thing it checks. Other files drop similar assertion-free or trivial tests too.

I'll move the call into the child of a death test, so the suite is renamed FatalServicesDeathTest as gtest expects. In the child, after debugBreak(), I print "went on" to stderr and call std::exit(7). EXPECT_EXIT with ExitedWithCode(7) and the "went on" pattern then requires both that code after the break ran and that the child left normally. A child stopped by a signal, or one that ended some other way, fails this single test and leaves the rest of the run alone. I'm using an unusual exit code, 7, so a stray exit(0) or exit(1) can't pass by mistake.